Creating a child control from its twip layout (construct it under a parent, give it an object name, position it) is written out separately in more than one place. The copies can drift apart. The sequence should live once, next to the twip placement helpers, and be shared.

Right now the survey question control keeps a file-local `place<W>` template in its anonymous namespace. It news a widget under a parent, sets its object name and calls `PlaceTwips`. A form base class has a protected `Control<W>` member that does the same three steps itself, with `this` as the default parent and a Latin-1 name. Any fix to how controls are named or placed would have to be made twice. I'll add one header template, `NewControl<W>`, beside `PlaceTwips`. It needs `QString` included in the header.

I'm keeping `Control` as a thin wrapper, not replacing it. It still supplies the `this` default and the `const char*` name conversion that form code probably relies on. Then `place` goes away and its callers switch to the new name. The behaviour should be the same: same parent, same object name, same geometry. A test could build a control and check its `objectName()`, its parent and its pixel geometry against `TwipsRect`.